When the GPU engine cuts tracks at its step cap, the end-of-run step-cap report never mentions them: it shows only the CPU engine's cuts. The report should count the GPU engine's cut tracks too. It should give the energy they left and express that energy as a share of what the primaries brought in, just as it does for CPU runs. The report should read the same for both engines.

Right now the host-side bge_trackParticles just forwards to the engine's export and returns its status. The step-cap bookkeeping (primaryEnergyTracked, the per-cause counts) only gets filled from the CPU path, so a GPU run reports nothing. The engine is getting two new fields at the end of RunProperties_s, batchTracksCutAtStepCap and batchEnergyAtStepCap, which it writes after each batch. That grows the record to 624 bytes and the interface version to 2. On the host side, my plan is to read those fields after the call and pass them to addTracksCutAtStepCap under kCutByEngineLimits. Plugins never run on the GPU, so the engine's own limits are the only possible cause.

For the share, I also need the energy the batch brought in. Before the call, I'll sum wei·T over runProPtr->primaryList and skip discarded records, which have T < 0. I compute it up front in case tracking changes the list, and I'm guarding against a missing list. The sum is added to primaryEnergyTracked with a load/store pair, not an atomic add, which is probably acceptable since batches run one after another, though that's worth checking. A test should run both engines and check that each prints the same report wording, with the cut count, the energy, the share and the engine-limits line parsed from it.